Scrolling the mouse wheel over the bonus kind drop-down changes its selection even when the list was never clicked. This easily changes a value by accident while the user scrolls the window. It should behave like the other choice boxes and react to the wheel only once it has focus.

ChoiceBox already solves this for itself. It sets Qt::StrongFocus, and it overrides wheelEvent so that the event goes to QComboBox only when hasFocus() is true and is otherwise ignored, letting the wheel fall through to the parent. BonusKindBox derives straight from QComboBox and gets none of this. I could copy the override into BonusKindBox, but that would leave two copies of the same rule to keep in step. Instead I am moving the focus policy and the wheel filter into a small shared base, FocusedWheelComboBox. Both ChoiceBox and BonusKindBox will derive from it.

ChoiceBox then loses its own wheelEvent, its setFocusPolicy call and the QWheelEvent include. Its name, editability, frame and custom painting stay as they are. BonusKindBox's header swaps its QComboBox include for the new header. A test should check, for both boxes, that the wheel leaves currentIndex unchanged while the box is unfocused and changes it once the box has focus.